The desktop menu commands do nothing today. Choosing Help, any of the three information boxes (including the list of official testers), or the program's web page has no effect, because the main window never connects them. Each command should open what it names. If the help file is missing, the user should get an error message rather than silence.

Right now `TForm1::connectDesktop` is empty, so the menu items N23, N21, N20, N1 and N2 have no `onClick` handlers. I'll give each item a small handler, declared in the form's header next to the other handlers. N21, N20 and N1 each build their about box (`TAboutBox`, `TAboutBox1`, `TAboutBox2`) on the stack with the form as owner and show it modally. That lets `TAboutBox2` pull its translated lines through `owner_.LangLine` when it is shown. N2 asks the platform to open the program's page with the "open" verb. Until there is a real site, that page is a reserved example domain.

Help needs more care. I check `files().exists` for the help file first and report through `ask(116, 117, mbError)` if it isn't there. If it exists, I pass `resolveName` over the file list so the desktop gets the name as it is spelled on disk. A "Help.chm" then still opens on a case-sensitive file system, probably matching how `exists` finds it. `shellOpen` doesn't report whether a viewer actually started, so I won't pretend it does. The tray icon's commands are left to the tray component. Tests should cover: the error message shows when the file is absent; the on-disk name reaches `shellOpen` when only the case differs; and each about item opens its own box.